A save can be accepted even though the level it describes could no longer be finished. In the demo level, sweeping the heap is supposed to reveal the air bag buried beneath it. A save in which the heap is already swept while the air bag is still invisible, or cannot be picked up, loads without complaint, and the player is stuck for good. The save check should refuse such a save and explain why. The level script should be able to declare this relation through a new command: which stores a covering store hides, which of their flags must be on, and which value of the cover means it is gone.

The save check already catches several kinds of unfinishable state. CheckAll ends with KeptWhereNeeded, which rejects a save where something play can use up is missing while the level still needs it. Nothing relates one store's state to another's, though. For the heap and the air bag, the heap's sweepvalue can be 1 while the luftsack's visible or handler_item_collision is still 0, and every declared range passes. I want one more kind of declaration and a check that runs alongside KeptWhereNeeded.

DeclareUncovered takes the covered prototype, a word list of its flags, a cover prototype and one value of that cover. Following the style of DeclareKeptFor, it rejects the declaration unless both prototypes are already declared and differ, the list is non-empty, and each name is a declared value of its prototype. If valid, it saves the names and the cover into three new Proto fields, so the aggregate initialiser in Declared needs three more empty members. ShownWhereUncovered goes through levelStore_. For each store of the cover prototype whose cover value reads as zero (NumberOf with a default of 1, so a missing value counts as still covering), it checks every store of the covered prototype. It fails on the first flag that reads 0 and names the flag, the store and the cover in the message. The check is all-or-nothing across stores of the prototype. That is coarser than pairing covers to specific items, but the demo has one of each, and I avoid inventing a pairing rule. I add it to CheckAll with && after KeptWhereNeeded, so the earlier message takes priority.

The level needs a script command, v_saveuncovered_ssss, that forwards to DeclareUncovered in the same way as the other Save* bindings. Tests should cover three cases: a swept heap with the bag shown loads; a swept heap with the bag still invisible is refused with the exact visible message; a bag visible but with collision off is refused naming handler_item_collision. The old-version upgrade fixture that sweeps the heap must now also show the bag, or it would be refused.